The settings code lives in the shell namespace, and it also knows the level-scheme drawing colours and level-view defaults. That forces the level-scheme code to depend on shell. The settings storage should be a common facility with no knowledge of level-drawing keys. The level scheme should own its colour and key knowledge, and behaviour should stay the same.

Today `shell::Settings` carries the level-colour machinery: `colour_key`, `colour_fallback`, `Settings::colour`, `Settings::colours` and `reset_to_defaults`, which writes the font and view sizes. The level-scheme header includes the settings header and takes `shell::Settings` and `shell::DrawingColours`, so levelscheme depends on shell. I am moving the settings file into `kestrova::common` and stripping those level-specific members out. The colour lookup becomes free functions on the levelscheme side, `level_colour` and `level_colours`, declared in a levelscheme keys header that this header includes in place of the settings header. That lets `colours_from` take an unqualified `DrawingColours`, and `read_view_settings` take `common::Settings`.

The shell forward declaration becomes a `using common::Settings`, so existing shell callers still compile. I also need to check where `reset_to_defaults` went and whether its callers still work. The tests should show that the colours still come out the same. Gamma must fall back to 150,0,0 and not to the written default 255,0,0, a named colour like "blue" must fall back to black, and an explicit 1,2,3 must be read as written.